A process that maps a file in shared mode keeps using the old inode when another writer atomically replaces that file with a rename, so the two silently diverge. The mapping owner needs a way to tell that the file at its path is no longer the one it maps. It then needs to switch to the new file at the same address, so pointers into the mapping stay valid, and carry chosen state across. A replacement of the wrong size must be refused, and the old mapping kept.

Today MappedFile opens and maps a file, and WriteFileAtomically replaces a file by renaming a new one over it. The existing test confirms that such a replacement does not disturb an open mapping. That is exactly the problem: the mapping stays on the unlinked inode. Later writes through it never reach the path, and it never sees the new contents. I want MappedFile to answer whether it still matches the path, probably by comparing the identity of the open file with a fresh stat of the path. I also want it to follow the path. Remapping at a new address would be simpler, but callers hold raw pointers into data(), so the new file has to land at the same address. Both sets of pages have to be readable during a caller callback, so it can copy state such as counters from the old pages to the new ones. The callback is optional, since the test passes an empty one for the failing case.

The key edge case is a replacement whose size differs from the mapped size. Following it would change the addressable range under callers. So FollowPath must fail, fill in the error string and leave the old pages mapped and untouched. The test should pin down several things. StillAtPath flips to false after a rename. The wrong-size follow fails with an error and the old byte still reads back. The right-size follow succeeds at the same address, with the new file's bytes and the callback's copied byte visible. After that, StillAtPath is true again, and writes through the mapping reach the file on disk.